Figures on reading pages are hard to take in at a glance. Large amounts appear as one long run of digits, for example 1234567.89, with no thousands separators. When a total runs past what an amount can hold, the page has no agreed way to say so, and a wrong figure must never appear. I want every figure on a page to show grouped thousands, like 1,234,567.89 or -123,456.70. A sum that overflows should show a clear error mark and not a number. CSV files, exports and qbtool balance must keep their current ungrouped form.

Money today offers format(), which rounds to cents and writes a plain decimal string with an optional leading minus. It also offers checkedAdd and checkedSubtract, which return nothing when the result leaves the range. Pages that total many amounts have only two choices at each step: test the optional, or fall back to something worse such as clamping. Neither gives a page a single readable form, and nothing says what a broken total should look like.

I will add formatGrouped() on top of format() and leave format() untouched, so machine output keeps the exact text it has now. The grouping inserts commas every three digits, working back from the decimal point, and stops before the first digit. That way a leading minus is never split off: "-999.00" stays ungrouped and "-123,456.70" groups correctly. Grouping has to happen after rounding, because rounding can add a digit: 999.995 becomes 1,000.00. I also want one fixed error mark, "#ERR", as a static on Money so every page shows the same thing.

For totals I will add a small MoneySum accumulator built on checkedAdd. Once it overflows it stays flagged, even if later additions would bring the value back into range arithmetically. Folding one sum into another carries the flag across. value() returns nothing after an overflow, and the format helpers return the error mark. I make it a friend of Money so it can hold a Money directly. Subtraction uses negation, which is safe because min() is the negation of max(). The page code that sums and displays figures probably needs to switch to MoneySum and formatGrouped(), and that still needs a look. Tests should pin down zero, rounding across a grouping boundary, negative values, Money::max(), and a sum that overflows staying marked when added into another sum.